When two Lumora instances share the settings store and show the same channel, closing one window overwrites the auto save setting, its next number and the Bayer mode with its own copies, even if it never changed them. This discards whatever the other instance stored meanwhile. A closing window should write back only the values it actually changed.

Today the TFormChild destructor, unless its stored values are still pending, collects AutoSave, the next auto index and the Bayer mode. It then saves all three with kAutoSave | kAutoIndex | kBayerMode whenever the channel key opens. Nothing records what the window last read from the store, so it cannot tell its own edits apart from stale defaults it simply kept. I'll add a TChannelSettings member to the window holding those three values as last read or written. The destructor compares against it and passes only the differing bits to Save, skipping the store entirely when nothing changed. A time stamp or re-reading the store before writing would not answer "did I change this". Comparing against a baseline does.

The baseline has to be kept current everywhere the window's values meet the store. TFormMain sets it when it loads the channel into a pending child. It updates BayerMode after StoreBayerMode writes successfully. It updates AutoSave and AutoIndex after a successful AutosaveItemClick write. Otherwise a later close would see a false difference. One edge case remains: the index advancing during a live run counts as a change, which is correct. A test should start the app, have the store's AutoSave and AutoIndex altered externally, exit, and check that both remain as the other process wrote them.